Table files written by other tools often end with a single end-of-file byte (0x1A) after the last record. The table change engine currently takes that byte for a truncated record and refuses the file as damaged. Such files should be rewritten normally, with the byte kept at the end of the output. The "incomplete record" error should also report where the bad record starts.

Right now RewriteTable reads a record at a time. It takes each record's start from in.tellg(). Any short read (got above 0 but below recordLength) is treated as an incomplete record. A file whose records are all whole but which ends in 0x1A therefore gets one extra read with got == 1, and it fails. The fix is to treat exactly that case as the trailing mark: one byte read, the byte is 0x1A, and in.peek() returns EOF. The engine writes the byte to the output and stops. Those three conditions keep a real partial record that happens to start with 0x1A from being treated as a clean end.

I also want to drop tellg. I will track the offset myself, starting at the header length and adding recordLength on each pass. That lets the stream use a large buffer, set up with pubsetbuf before open, for both input and output. The existing damaged-file test should now check the full message, which ends with the whole file size and then "offset". A new test appends 0x1A and removes field F2. It checks that the output ends in 0x1A and that the remaining ids read back as 7 and 8.